The same "value of one hex digit" logic is written out separately in the file URL parser, the UUID parser and the flash colour parser. Each copy can drift and has to be fixed on its own. One shared behaviour should serve all three, with parsing results unchanged.

FileUrl::parse decodes percent escapes with a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, and the caller rejects the URL on a negative result. Uuid::parse has an identical lambda, nibble. FlashColor::fromHex writes the same three ranges inline as an unsigned with an else branch. I'm moving this into core/Text.h as a constexpr hexDigitValue next to the other text helpers. Keeping -1 as the "not hex" sentinel means the existing high/low checks stay as they are, and making it constexpr lets it live in the header without a separate definition. In FileUrl.cpp I drop hexValue, include the header and call the shared function.

Behaviour should not change: mixed case is still accepted, anything outside the three ranges still fails, and the check that two characters follow '%' is untouched. FlashColor now needs an int and a cast to unsigned before accumulating. Tests should cover percent escapes in both cases, and reject a non-hex digit such as "%G1" or a truncated "%4".